Half-edges and faces carry cached state that has to be kept in step by hand: a back link to the previous corner, the face's reference point, a pointer into a separate texture-coordinate list, and each corner's opened position. These copies can drift out of sync and make two readings of the same file hard to compare. Half-edges and faces should hold only what they need, with everything derivable worked out on demand.

The opened-positions tests read the position straight off the corner through `h->openedPos`. The hidden-solid test plants a bogus value on one corner and checks that `ComputeOpenedPositions` puts it back at the vertex (1, 0). Once that field leaves `HalfEdge`, the working positions belong to the solid in `openedPositions`, probably indexed per half-edge. Callers then read them through the accessor declared in `model/MeshTopology.h`, which returns the origin before the development is prepared. So `ExpectAt` takes its point from `OpenedPositionOf(*h)` and keeps its tolerances and its exact check that z is 0.

To seed stale data now, I fill the solid's whole array with (7, 7, 7), sized to `halfEdges.size()`. Writing a single slot would need the vector to exist and have that slot. The test still has to show that a deselected solid is reset to its vertex positions and does not keep stale values. The renderer and the corner visitor in the CLI read positions the same way. The `prev` links, the face `refPoint`, and the uv list turn into derived lookups or inline fields, and their tests need updating to match.